A registered function must not let any script finaliser run while it reads engine memory that the finaliser could free. The profile name is the example: a finaliser that replaces it with a longer name would free the text being read. Today this is checked only for a few ways of arming a finaliser. A script has several more: a proxy's metatable, a metatable two proxies share, a raw set that skips metamethods, the file metatable, or a file's index. Every one of these should be covered, including when the script has stopped and restarted the collector.

The hold is changing. It no longer stops the collector while a registered function runs. Instead it holds back script finalisers, which then run at the script's first allocation after the outermost call ends, and the collector keeps its pace. That narrows what the guarantee depends on. What matters is whether every finaliser the script can create goes through the hold, and no longer whether the collector is paused. So I want a test that does not care how the finaliser was attached.

In this Lua, only userdata run `__gc`, so a script's ways to arm one all go through userdata metatables. A `newproxy(true)` gets a fresh metatable. A `newproxy(first)` shares one, so a single `__gc` covers two objects. `rawset` writes without any `__newindex`. The io library's file metatable reaches every `io.tmpfile()` result, and it can be written plainly, rawly, or through `io.stdout.__index`, which is probably that same metatable. One test body, parameterised over a short Lua fragment per way, covers all of these without copying the scenario six times.

In the scenario, the script first sets a profile name long enough to live on the heap, so freeing it during the read would matter. Then a local function collects, arms the finaliser, drops the only reference, and calls `collectgarbage("stop")` and then `"restart"`. That way, what the script asks of the collector has no effect on the hold. Finally `GetProfileName()` runs with that garbage pending. The finaliser calls `NoteWhereFinaliserRuns`, which probably sets `ranInside` when it is called inside a registered function, and then sets a name of 5000 characters.

The test pins two things. The result must still be the original name, so no finaliser ran mid-read. And `ranInside` must stay "false", so the finaliser did not run inside the call. Each case is named for its way through a `PrintTo` and a name generator, so a failure says which path escaped the hold. The header comments describing the hold elsewhere also need rewording from holding the collector to holding finalisers.